Date and Time embed the boost instant by value, so their object layout depends on boost's type. They should hold it indirectly and own it. Copying, assignment, equality, ordering and arithmetic must behave exactly as before, with copies fully independent.

Today Time and Date each keep a boost::posix_time::ptime directly in instant_. They rely on the defaulted copy constructor and destructor, and operator= copies the member. Because the member is a full value, the class size and layout follow boost's definition. Holding it through a pointer probably lets the header get by with a forward declaration and keeps the layout stable. Once instant_ is a raw owned pointer, the defaults are wrong. I have to write a deep-copying copy constructor and a destructor that deletes it, and every constructor, including the private Date(boost::gregorian::date), must allocate the instant.

operator= can keep its shape by copying the pointee. That also makes self-assignment harmless. Every read, such as microsOfDay, shifted, Date subtraction and equality, switches to dereferencing. A smart pointer would still need a hand-written copy, so manual ownership with an out-of-line destructor stays simplest. No move operations are declared, so moves fall back to copies, which is fine. Tests should pin down that a copy stays unchanged after the original is modified, and that assignment and equality still agree. The clamping and epoch defaults should be unchanged, and a leak checker should stay quiet over copies, assignments and shifted dates.